At a home far north, such as Tromso (69.65 N, 18.95 E), the moon rises and sets near north or south. On some December evenings, around 14 December 2026, the centre globe writes the moon's phase ("Waxing moon 27%") on top of the rise and set words along its rim. The globe's words should stay readable and never run into each other.

The globe's rim words are placed by bearing. The phase label is written north or south, and the moon's rise and set labels sit at their bearings. Far north, the rise and set bearings swing close to north or south, so the phase arc overlaps one of them. The globe's own tests should catch this: they check every pair of texts at one radius and need the angular gap to be at least half the sum of their spans. The fix is probably to move the phase along the rim, clear of the rise and set words, only when they crowd it. Further south it should stay north or south as before, so the usual layout is unchanged.

In this year-clock test file I also want a check at the clock level. It runs the evenings of 11 to 17 December 2026 at 19:00 on a 480 px dial and sets the home longitude. The longitude is set after opening, so I resize to 481 and back to force the globe to rebuild for that longitude. Then I read the centre globe's texts through TfancyClockAccess and assert the same pairwise gap rule. The failure message should name the day and both words.